Several robustness test fixtures each carry their own private copy of the same two helpers: one reads a file from the temp directory as raw bytes, the other writes raw bytes back. The random-damage tests for object files and for encrypted databases both do this, and the random drivers repeat similar step-log code. This duplication makes the tests harder to maintain and invites drift. The wanted outcome is one shared way to read and write test files as bytes, with each fixture using it.

Right now RobustObjectFilesTest defines protected Bytes and Put. Bytes reads a file with ReadText and copies the characters into a DamageBytes. Put turns a DamageBytes back into a std::string and passes it to WriteText. RobustEncryptedDatabaseTest has the same pair, word for word. The two fixtures derive from different bases, test::TempDirTest and test::AdminTest, but ReadText and WriteText are shared, so the natural home for both helpers is TempDirTest, next to ReadText and WriteText. I can add ReadBytes and WriteBytes there, taking and returning std::vector<uint8_t>, and include <cstdint> and <vector>. This only works if DamageBytes is that same vector type, or converts from it cheaply, so I need to confirm its definition before relying on it. If AdminTest does not derive from TempDirTest, the encrypted test will not see the new helpers, so I should check its hierarchy too.

After that, each fixture drops its local pair. The clean snapshots are built with ReadBytes, and the per-round loop writes either the damaged copy or the clean one through WriteBytes. The logic does not change: the same seed, the same DamageOnce arguments and the same pick of the damaged file. While tidying, I can move the bounded step log that PhysDriver and CursorDriver each keep into a shared trail helper, which also lets those files drop <sstream>. The existing seeded damage tests should keep passing unchanged; they exercise the byte round trip through ReadText and WriteText.